CommandLineToArgvW gives the wrong result for an empty or null command line. Windows gives back one argument, the full path of the running program's executable file, and callers expect that. Our version should do the same so code that relies on it behaves as it does on Windows.

Today CommandLineToArgvW rejects a null count with ERROR_INVALID_PARAMETER. Otherwise it hands the line to split, and a null line becomes an empty view. The empty case is not special-cased, so whatever split makes of nothing is what the caller gets. It is not the single program path that Windows returns. I handle it in CommandLineToArgvW itself: when the line is null or starts with a zero, I ask GetModuleFileNameW for the executable's path and use it as the only argument. For that I need the Libraries header. The rest of the one-block packing and the count stay as they are.

The path goes into a 4096-character buffer. If the returned length is not below 4096, the name may be cut short, so I take an empty argument instead of a partial path. A length of 0 also gives an empty argument. I also update the header comment.

Tests should pin these down. A null line gives a count of 1, the module path, and a null pointer after it, and the block frees with LocalFree. A null count still fails with ERROR_INVALID_PARAMETER. The empty-line test also checks split(u"") against the path, so split's own handling of an empty line still needs a look.